In the backup page test helper, the snapshot field that records the store's parameter block is named `ghost`. The name says nothing about what it holds, so failure output and test code are harder to follow. It should be named after the parameter block it copies.

Snapshot captures the page state before and after a restore attempt. It holds a 260-byte copy of t.store.parameterBlock, the block length, the store reports, the four page texts and whether send is enabled. The defaulted operator== then checks that a failed restore left everything unchanged. The copy of parameterBlock is stored in a member called `ghost`. That name is unclear. Anyone reading a mismatch or an assertion has to trace it back to the constructor to learn what it is.

I'll rename the member to `block`, which matches parameterBlock and pairs naturally with `length`. The type and the initialiser stay the same, and the defaulted equality still compares every member, so behaviour does not change. Any test code that reads `.ghost` directly probably needs the same rename, and I still need to search the rest of the file for it. No new test is needed. The existing snapshot comparisons should keep passing as they are.